The code layout does not match the project's configured formatter, so running the formatter produces churn and obscures real changes in review. In the audience effect code, one ternary line runs past the column limit, and a Debug call is split across two lines even though it fits on one. Reformat the code to match the formatter's output, with no change in behaviour.

In audienceExecuteEffect, the diplomatic-influence case for all major or minor races computes `kind` with a ternary that overruns the column limit. In audienceexecute_all, the Debug call about the truce with `truceRace(aud)` already being signed today is wrapped across two lines even though it fits in one. The other changed files show the same kind of drift: include order, single-line if/else bodies, trailing-comment alignment and argument packing. So the cause is probably that this code was written or edited without the formatter, not a logic fault.

My fix is to let the formatter decide the layout rather than re-wrapping these spots by hand, so that a later formatter run leaves them alone. I will break the `kind` assignment after the `=` and join the Debug call onto one line. I will touch no conditions, indices or message text; the loop over `n` from 1 to `OWNER_NUM` and the truce early return stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run against this file should report nothing.